When a telnet client connects, the server sends its greeting with no option negotiation, so the client keeps echoing locally and works line by line. The server should offer its own echo and character-at-a-time mode at the start of every session, before the greeting. Clients that ignore the offer, such as netcat, must keep working as they do now.

At present the listener tests expect a connection to get the greeting, then the notice, then "User:". Once the server sends the offer (IAC WILL ECHO, IAC WILL SUPPRESS-GO-AHEAD) as a separate first write, every test that reads the opening text over a real socket has to put kOptionOffer in front of the expected greeting. That covers both the telnet-session test and the second-client test in this file. Making the offer a setting (Negotiate, on by default) keeps the old bytes available. The unit tests that check exact writes can switch it off, so they don't all have to change.

Client replies need care. DO or DONT for options already offered must not be answered again, or the two sides loop. A DONT ECHO means the server stops echoing, including the erase sequence. A later DO ECHO gets a WILL. A client that never answers keeps the old echo, with 0xFF not doubled. In this file the tests only pin the offer's position ahead of the greeting. The telnet-server unit tests probably cover the replies themselves.